On Linux, the pen tool cannot be driven the way a Windows window procedure drives it. The tool asks whether the window holds the mouse, releases the mouse when a drawing ends and sounds beeps. A host has no way to say that it captured the mouse after the first click, see whether the tool let go, or count the beeps. Hosts need this to run a full pen session and check it in tests. Hosts and tests also want a single way to read the lit renderers' current lighting settings and tables.

The platform header already lets a host play parts Windows would play. ZoPlatSetKeyState decides what key-state queries answer: keys start up, and the host marks them down or up. The pen tool's mouse procedure, ZoPathMouseProcDraw, is written against GetCapture, ReleaseCapture and MessageBeep. There is no host-facing control over what the capture query answers, and no way to read it back. A host feeding click, drag and double-click messages one by one therefore cannot reproduce the real sequence. In that sequence the window captures the mouse after the press that starts a path, and the tool releases it when the path is finished.

I follow the key-state pattern rather than adding a callback. A single library-wide flag is enough. ZoPlatSetCapture sets it, and the library's GetCapture reads it. The library's ReleaseCapture clears it. ZoPlatGetCapture reports it as 1 or 0, so any nonzero value the host passes reads back as 1. The flag starts at 0. A callback would make the host answer synchronously inside the tool for no gain, because the host only needs to state a fact and read it back afterwards. Beeps are handled the same way: a count that MessageBeep increments, read with ZoPlatBeepCount and zeroed with ZoPlatResetBeeps. A count lets a test check that an invalid action beeped exactly once without caring about sound.

The header comment has to explain the division of labour, because it is easy to get wrong. The host captures the mouse, and only after the click that started a drawing. The procedure releases it. The demo should follow that rule. Before each message, it notes whether the mouse was captured. After a button press that found no capture and did not finish the path, it sets capture to 1. When the tool reports it is done, the demo prints the capture state, which should then be 0. The script covers two clicks, a press-drag-release that makes a smooth point, and a click plus double click on the first point with ZOPEN_CLOSING, which should close the path.

The second addition is lighting read-back. The module keeps Phong and metallic settings per light, an ambient factor and colour, light directions, an extra exponent and a gamma table. It also keeps a metal reflectance table held in an 8212-byte global block. These are set through ZoPathAdjPhongIllum, ZoPathAdjMetallicIllum, ZoPathSetMetallicEffect, ShadingGammaToMap and ZopathChangeLightNormal. One function copies everything into a caller-supplied struct and returns 0 for a null pointer. The struct copies the table's first 8000 bytes as 1000 doubles. The block handle is included, but the comment must say that the block stays the library's and is not for the caller to free. The struct also records whether a metallic kind has been set, which kind it is, and how many times the table has been computed since load.

This header section sits right where the font section also ends, so I have to make sure both end up intact and in order before the closing extern "C" brace. I'll check that the header compiles cleanly afterwards.

Tests should pin down several things. Capture starts at 0, and setting any nonzero value reads back as 1. After a pen session closes a path, capture is 0 again. The beep count moves only when the tool beeps, and resetting returns it to 0. For lighting, a freshly loaded library should report the documented defaults: 0.8, 0.75 and 28.0 per light, white light colours, ambient 0.2 with a black ambient colour, and metal values 2.0, 8.0, 0.3 and 0.8. The gamma table should be all zero, the metal-kind-recorded flag 0, and the reflectance values 0 while no table exists. After ZoPathSetMetallicEffect, the test should see the kind recorded, the fill count going up and a non-null block.